The THD assistant window has no way to get a result out. After a measurement or tuning run, the spectrum is on screen, but the user can neither save the plot as an image nor save the numbers in the same CSV form that sonvalectl measure --csv writes. The window also cannot take part in a measurement that separates the interface's own distortion: that needs a pause between two captures so the person can turn the input gain down, and the window then has to show what came out. Users want an Export… action, and they want that separation handled in the window.

Today the window builds a ReportDisplay from the left and right tables, the spectrum plot, the map table and the problems label. When the engine reports back, onMeasured and onTuned show the report and print a line. A capture outlives the display only as the tuned block that Save keeps. The engine's measure path runs one capture itself and fills in report.before. A two-capture separation has no place to stop and wait for the user. The window has nothing that answers a gain change, and no widget that shows a separation result.

I want an Export button with its own slot. I will keep the capture to export as a member, exportable, and set it in a small keepForExport helper that both onMeasured and onTuned call. It takes report.after when that is not empty and falls back to report.before, which is the capture the plot is drawing. If both are empty, the last exportable capture stays as it was. Otherwise a failed run would disable export of a spectrum the user still sees. updateControls enables the button only when the window is idle and exportable holds samples. So a run in progress cannot be exported mid-way, and nothing can be exported before the first capture.

I am putting the file work in a separate SpectrumExport class rather than writing into the window. It picks the file, decides PNG or CSV from the suffix or from the chosen filter, and writes each file whole through a temporary file that it then renames over the chosen name. The window only dispatches on the format. CSV is written from the kept capture and PNG from the live SpectrumPlot. On success it prints "exported: " with the native path to the console. On failure it warns "Nothing was exported: " followed by the reason. Cancelling the dialog returns an empty path and does nothing. I check exportable again after the dialog, because the dialog is modal and the state could in principle change.

For separation, the engine will emit gainChangeNeeded and block on a pause until continueAfterGainChange or cancel. In onGainChangeNeeded I reset readingDac, because no audio is playing during the pause. I return at once if the window is closing or a cancel is already pending, since the engine's wait already sees stopRequested. Otherwise I set the progress text and show a question box whose OK button reads Continue. A cancel answer, or the window starting to close while the box is up, goes through onCancelClick, so it follows the same path as the Cancel button. Continue sets the progress text to "Measuring at the new input gain" and resumes the engine. ReportDisplay also gains the separation table and its title, so the result has somewhere to appear. The constructor passes them in, and the engine signal is connected there as well.

I will also sort the include list, moving the two widget headers to the end in order.

The tests should pin down export end to end against the simulated DAC. The button is disabled before any measurement and enabled after one. A .csv name gives a CSV file whose header is frequency_hz,left_dbfs,right_dbfs, with one row per 1 Hz bin. A .png name gives an image the size of the plot widget. A name with no suffix takes the filter's .png. A path whose folder is actually a file leaves the directory unchanged and the blocking file empty, raises exactly one warning starting with the "could not be written" text, and prints no exported line. The gain-pause flow needs its own test: one for Continue and one for cancel.